The code uses two naming styles for constants and fields. Some constants use a k prefix (the LIS histogram bucket bounds, the HTTP request limit and deadline). The counter row fields have Portuguese names. We want one convention across the code: constants in upper snake case and fields in English. The rendered Prometheus output must not change in any way.

The metrics renderer reads the histogram upper bounds from TLisState::kBuckets. It walks them and emits cumulative counts per le label. After that come the +Inf bucket, the sum and the count. AnalyzerLabels builds the label pair from the row's modelo and protocolo fields. TLisMonitor::RecordLookup uses the same kBuckets array to pick which bucket a lookup falls into. TLisState sizes bucketCounts from that array. The HTTP server has kMaxRequest and kDeadline.

The fix is a rename only. kBuckets becomes BUCKETS, including where bucketCounts takes its size. The HTTP constants become MAX_REQUEST and DEADLINE. The row fields become model and protocol. The struct defining TCounterRow probably has to change too, along with anything else that fills or reads those fields; that still needs a look. The exported label keys stay "modelo" and "protocolo" on purpose, so dashboards and scrapes keep working. Only the C++ member names move. The bucket values and the 10-element size stay the same. A test should compare the rendered metrics text before and after: the same label names, the same le values, and the same cumulative counts.